A saved profile does not keep the CSV settings of a run. The delimiter and the file's character set are lost, so a reloaded profile reads the file with the wrong separator or encoding. The "MS Excel settings" section should store and restore both, for any sensible delimiter and any named encoding.

The settings struct in udb_profile_keys carries only x_fnames, refine_types, from_xls and the table lists for the Excel section. The converter already has n_comma, and it is gaining a free delimiter character and an encoding name, but none of these reach the profile. I keep n_comma as a single digit from 0 to 3 for the four named delimiters, and I add a separate one-character delimiter key for anything else. I do not fold both into one key, because that keeps older n_comma values readable. When both keys are present, the character wins. A valid n_comma clears an earlier character, so loading replaces state instead of mixing it.

A stored character must not be a double quote, CR, LF, NUL, U+FFFD or a digit. A digit could be confused with n_comma. I put that rule in is_delimiter_char so storing and loading share it. Loading ignores and traces bad values and leaves the prior settings alone, and an empty encoding is not written. Tests should cover the precedence between the two keys, rejection of a quote, a digit, a multi-character value and n_comma=4, a round trip of all three keys, and the exact order of the written lines.